The simulator's sources do not follow one consistent layout. Some switch statements put each case and its return on one line. Some small helpers sit entirely on one line. Some expressions run well past the width used elsewhere. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. I want the segment encoder, the function-name and range tables, and the reading type laid out the way the formatter wants, so that formatting runs produce no changes. The behaviour of every function and every encoded frame must stay exactly the same.

In this file, `segmentsOf` and `functionNibble` are switches written in a compact style, with each label and its return on one line. The `DutyCycle` label and its `break` share a line in the same way. `bit` and `digitNibble` are each a single line, body and all. In `encodeSegmentFrame`, the expression that fills `n[9]` breaks at a different point from the neighbouring `n[10]` line. Its first line runs longer than the others. None of this is wrong as code, but it does not match what the formatter produces now. So any edit near these spots also drags in unrelated whitespace churn.

The cause is probably the formatting rules rather than anything in the logic. The current style puts every case label on its own line with the statement indented beneath it. It keeps even tiny function bodies on their own lines and wraps long expressions at a narrower column. The other files show the same thing. The `kNames` table packs two entries per row, `prefixExponent` uses one-line cases, `SimReading::operator==` wraps at a wider width, and so do the range tables and the `SimFunction` enumerator list. The cleanest fix is to run the formatter over all of them together, so the whole project settles on one layout in a single pass.

I could instead loosen the formatter options so that short cases and short functions stay on one line, which would leave this file almost untouched. But the wrapped lines would still need attention. Two styles living side by side is what causes the churn in the first place. Taking the formatter's output as it stands is simpler and needs no judgement per file. Hand-tuning only the worst lines would also drift again the next time someone runs the tool.

A few details need care even in a purely mechanical change. In `functionNibble`, the comment explaining that the variant swaps the codes of the two current functions has to stay directly above the `MilliAmps` case it describes. The grouped labels, `Hertz` with `Rpm` and `Celsius` with `Fahrenheit`, must keep sharing one return. The `// blank` note on the default branch of `segmentsOf` stays with its return. The trailing `return 0x0` after the switch in `functionNibble` is unaffected, and so is the `DutyCycle` fall-out to it. In `n[9]`, only the break point moves. The four terms and their bit weights of 8, 4, 2 and 1 stay in the same order. In `counts`, the if/else chain loses its one-line form, and the `break` must still belong to the `v != 0` branch.

Nothing else in the logic has to change. The other files shown are reformatted the same way. One of them also gets a whitespace-only fix to the spacing before the comment on `rs232`. Any remaining sources should probably be put through the same pass so the formatter has nothing left to rewrite. Whether a format check runs anywhere automatically still needs a look.

For testing, the point is that behaviour is unchanged. The existing encoder and parser tests should pass untouched, without edits to expectations. A useful check is that `encodeSegmentFrame` still yields the same 14 nibbles for a spread of readings. That spread should cover diode, continuity, duty cycle, each prefix, and the variant's swapped current codes. Running the formatter a second time should leave every file as it is.